The message box test can crash or touch freed memory when a scenario stops early. It posts the message to the GUI thread, and the message writes its answer into variables on the scenario's stack. If an assertion ends the scenario before the box is answered, the message code can still run afterwards and write into a stack frame that no longer exists. The answer needs to stay valid for as long as either side can use it.

Today the test declares `answered` and `result` as atomics local to the scenario lambda. It hands them to `PostToGui` by reference capture, along with `c` for the button flags. The scenario then asserts several times before it waits for the answer, for example when it checks that the box became active and that `Command1` has focus. If any of those fails, the body returns and its locals are destroyed. The posted call to `ShowMessage` is still running in its own modal loop, though. The runner now hides modal windows when a scenario stops, and it also hides late-opening ones before its loop quits. So `ShowMessage` returns after the scenario is gone and writes through dangling references.

I'll move both values into a small struct held by a `shared_ptr`. The posted lambda captures that pointer and a copy of `buttons` by value, so it no longer depends on the scenario's frame. Making the flags `static` would leak state between parameterized cases, so I prefer shared ownership. The rest of the test can keep using an `answered` reference into the shared struct, which keeps the `WaitFor` unchanged, and it reads `answer->result` at the end. I also need to include `<memory>`. A good check is to force an early assertion failure and confirm the run ends cleanly, without memory errors.